The date picker can show something other than what gets saved. A stored year before 100 or after 9999 is kept behind the user's back while the picker displays another date. Whatever the picker shows should be exactly what Ok stores, so the user is never surprised.

Right now SetStoredDate keeps a private copy, stored_, made real by clamping month and day and raising the year to at least 1. The picker's range starts at year 100 and ends at 9999. A flag is set by dateChanged, and StoredDate returns stored_ until that flag is set. So a year such as 50 shows in the picker as a clamped date, yet Ok writes 50 back. The flag is also fragile: dateChanged may fire during SetStoredDate itself, before the flag is reset. Keeping a hidden shadow value breeds exactly this kind of mismatch.

My plan is to drop stored_ and changedByUser_ altogether. NearestRealDate will clamp the year into the same 100 to 9999 range, named once and shared with setDateRange. StoredDate then simply reads date(). The day clamp uses the clamped year, so leap days stay valid. Tests should pin down that year 0, 50, 10000 and month 0 each come out clamped and round-trip unchanged through StoredDate. The header comment also needs updating to say shown and stored always agree.